Several chapter-one scene files each define their own local speaker labels for not-yet-named characters, voices and minor roles. Examples are the rabbit-eared girl's offstage voice and her descriptive tag. These copies can drift apart in spelling or spacing between scenes. The labels should come from one shared chapter cast place so every scene shows the same text.

Right now this scene file declares two file-local constants in its anonymous namespace, kVoice ("【　？？？　】") and kRabbitGirl ("【　ウサ耳の少女　】"). They describe character 26 first as an unseen voice and then as a girl the hero sees. kVoice is used for the "いやー！来ないでー！" line in c1scene04_01, and kRabbitGirl is probably used further down. Other scenes define their own copies of similar labels, such as the glasses girl, the stranger girl, the voices behind the door and the priest. The doctor scene already refers to cast01::kDoctor, so a shared cast01 namespace exists for these labels.

I'll include cast01.h and pull in cast01::kRabbitGirl plus a new kRabbitGirlVoice, and drop the local definitions. The name kRabbitGirlVoice is better than a generic "voice" because the header will hold other voices too (the man and woman voices). The header has to define both with exactly the current strings so that nothing changes on screen. I still need to check that no other local name now clashes with the using-declarations. A test should check that these speaker labels render byte-for-byte as they did before.